The stages of the measuring engine each use their own words for the same few acts. Taking a sample is called Sample, Take, Add or Feed. Ending the input is Flush or Finish. Getting a result is Finish, Amplitude or Read. Engine even has a private Take next to its public Push, and its public Finish next to a tracker's Finish that only closes the input. Anyone reading or extending the chain has to relearn the vocabulary at every stage. I want one consistent set of verbs across the stages and their callers: push data in, end the input, read the result. Behaviour must not change.

Right now the engine names the same operations differently at each point. Engine::Push and PushLost both hand their blocks to a private Take(x, n, lost). The tracker feeds gated samples to perSecond_->Sample and demodulator_.Take. The tracker's Finish calls perSecond_->Flush and demodulator_.End. The speed-error envelope collects through Add and is read with Finish(0.0, 1.0, 1.0). The demodulator already says End, so the vocabulary is mixed even inside one method. Nothing is broken. The cost is in reading: you cannot tell from a name whether a call consumes data, closes the stream or produces a result. Finish is the worst case, because it means "close the input" on the tracker but "read the envelope" on EnvelopeBuilder.

I settle on three verbs. Push is for anything that takes data. End is for the point where the input ends and pending work is emitted. Read is for producing a result. Under this, the private Take becomes an overload of Push(const float*, size_t, bool) next to the public Push(const float*, size_t). The bool parameter keeps the two overloads apart, and I add a header comment saying it marks lost input. The tracker's Finish becomes End, and it calls PerSecond::End and the demodulator's End. EnvelopeBuilder::Add and Finish become Push and Read. Engine::Finish keeps its name: it is the public call that ends the session and returns the MeterResult, and renaming it would touch every user of the engine. Another option is to keep each class's own name and only document them. But the names themselves are what mislead, so that would not help.

The rename has to reach every caller. In other files, LiveSession uses speedErrors.Push and Read. PerSecond's window and figures objects move to Push. Stretch::Feed becomes Push, its spectrum filter's Push becomes Process, and its spectrum, mean and trace builders take Push and Read. I still need to search the whole project for the old names, including tests and any other owners of EnvelopeBuilder and PerSecond, so nothing is left calling Sample, Flush, Feed, Add or Amplitude. Within Engine, overload resolution needs a look: Push(zeros_.data(), n, true) and the call from the public Push must both bind to the three-argument private overload and not recurse into the public one.

Since behaviour should not change, the existing tests are the check. Metering a file should give the same MeterResult and the same per-second readings as before. That includes the PushLost path, where bridged lost frames must still keep their place in time. The second emitted at End must come out exactly as it did under Flush.